Switching the interface language from the main window's menu leaves parts of the window stale. Texts the window builds from constants should follow every switch: the error label, the recorder pane label, the location combo, the title and Qt's own dialog texts. The dealer options in the settings dialog should also be able to hide or disable "Copy selected part" and the flash-drive view in the main window.

Today LanguageClick calls SetCurrentLanguageID on the manager and then refreshes a few things itself: ConnectionMenuRoot, the record model repaint, FillLocationCombo and the status panel. That only runs when the switch comes from this window's own menu. It also misses lbErrorState, lbDemo, the application title and Qt's built-in translations. FillLocationCombo also builds its "Records" and "Flash Drive" names with tr(), which is separate from the Vexa strings. I want the main window, like the settings dialog, to own a form language controller created last in the constructor, so that the untranslated texts are the defaults it restores. Its OnLanguageChanged handler, VexaLanguageController1LanguageChanged, then does every refresh, and LanguageClick just switches. The combo takes its captions from actShowRec and actShowDrv, so it follows the controller. The title is also re-read from "AppNameStr" on each idle pass once Initialised is set.

For the dealer switches I add ApplyDealerSwitches to the class. It sets actCopySelPart and actShowDrv visible or hidden, and does the same for the tool bar's own item for actShowDrv. If the flash view is hidden or disabled while it is showing, it falls back to the records view. disableEditor is accepted but left to the update handlers. A test should switch the language from outside this window's menu and check that the labels, combo and title all change. It should also check that hiding the flash view while it is checked returns to records.